Rendering is slower than it should be. Two things account for much of the cost. Every sine that voices and effects take goes through an out-of-line table lookup, once per sample. Looping tracks have each effect pass run three full times over the track. I'd like rendering to be noticeably faster with no audible difference. SinCycles must keep its name, its accuracy of about 1e-6 and its any-x behaviour, and loops must still carry effect tails from the end into the start.

SinCycles lives in this file behind a plain declaration, so every caller in a per-sample loop pays for a function call it cannot inline. I'm moving the body inline into the header, which means the header needs <cmath> for std::floor. The table it reads has to be reachable from there, so I'll expose it as an extern kSinTable pointer of 4097 entries and drop the kSinSize constant in favour of literal 4096/4095. The index clamp moves from std::min(int(pos), 4095) to a comparison that gives the same result for pos in [0, 4096). When x minus floor(x) rounds up to 1.0, pos is 4096 and it still lands on the last interval with f = 1. One risk is that kSinTable is a pointer initialised dynamically from g_sinTable. Any SinCycles call made during static initialisation in another translation unit could read it before it is set, so I still need to look at whether any such callers exist.

RunCircular goes round three times on a loop. Two rounds are enough whenever a tail started near the end has died out within one pass of the loop. I'm relying on loops being long enough for that and will say so in the comment. Tests should check SinCycles against std::sin within 1e-6 for negative, integer, huge and near-integer x. They should also check that a looped track with an echo near its end still shows the tail at its start, matching the three-round output.